When a read of the equipment list in the main window fails, the operator is told nothing. The count line and the current item can also stay stale. Operators should see one clear error about the data connection, and the count should reflect what is actually listed. The error must not repeat on every keystroke or scroll while reads keep failing.

Right now EquipmentBrowser listens to the model only through EquipmentListModel::rebuilt. onRebuilt sets the "设备总数" line and repositions the current row. The model's failed signal is not connected, so a failed rebuild or page load passes silently. The count keeps its old value, and the edit form may keep pointing at a record that is no longer listed. I'll move the count text into a small helper and connect failed to a new handler. The handler refreshes the count from count(), which is zero after a failed rebuild and unchanged after a failed page. It emits currentItemChanged(0) when nothing is listed, then reports through m_data.messages().error using DataServices::openFailedText().

Reporting on every failure would pop a dialog for each filter keystroke or scroll while the connection is down. So I'll keep a flag that is set when the message is shown and cleared at the top of onRebuilt, which means the message appears once until a read succeeds again. Tests should check three things. First, one message appears across repeated failures. Second, a successful rebuild re-arms the message. Third, a failed rebuild shows a zero count and clears the current item, while a failed page keeps the rows and the count.